Today `kelvora` cannot be built without Qt Widgets. The session console behind `scan --console` is compiled into the scan command itself. Some people want a build without the console, so the scan must work without Qt. In such a build, `--console` should fail clearly. It should print a message saying the console is not in this build, exit with code 2 and print nothing on stdout, and it should do all this before any port is opened.

At present the scan command includes ConsoleWindow.h, WindowSystem.h, QApplication and QTimer directly, so it always drags in Qt Widgets. ScanSettings, CancelOnInterrupt and the result printing sit in its anonymous namespace, where a separate console part could not reach them. I plan to move the console scan into its own piece that only `kelvora` links, and only when KELVORA_CONSOLE is on. The program registers that piece through a function pointer before it parses the command line. A link-time weak symbol would also work, but an explicit pointer is clearer. With it, "absent" is plainly nullptr, and the shared pieces go into the header so both sides use the same exit codes and signal handling.

Without the console, --console must report exactly "kelvora scan: --console: the session console is not in this build (built with KELVORA_CONSOLE=OFF)" with exit 2. The check has to come before the device is touched. A test should run the built program with a device path that does not exist. That way, an open attempt would give a different error, and the test pins the order of checks. The existing no-display test only makes sense when the console is built in, so it skips otherwise, and the new test skips in console builds. The build probably needs to export KELVORA_CONSOLE to the tests as a compile definition, which still needs a look.